When the boot loader answers every packet with the wrong packet number, the firmware update can keep waiting for its own answer without end. The wait only stops on elapsed time, and a device that keeps sending these stray answers can hold it open. That leaves the updater hung and the mouse unusable. A device that only sends answers to other packets should be treated as not answering: the update should fail with the timed-out error and report failure instead of looping.

Today `FwUpdate::receiveAnswer` loops until `kReceiveLimitMs` has passed on `deviceClock()`. Each answer is parsed, and if its number differs from `g_packetNumber` the loop simply continues to wait for the right one. Nothing bounds that branch except the clock. If reads return at once and the device clock barely moves between them, as a scripted or emulated clock probably does, a boot loader that always answers with a number of its own keeps the loop going forever.

I want to keep tolerating stray answers, because a late answer to an earlier packet is normal and should be skipped. So I will count them in a local `strays` counter inside this one call and give up once the count passes a new `kMaxStrayAnswers` constant, set to 256 in the header next to `kMaxResends`. When that happens the function sets `m_lastError = TimedOut` and returns false, through the same check that handles the time limit. Using `TimedOut` instead of a new error value fits the idea that such a device is not answering, and callers already handle it. The counter is local, so every packet starts at zero. The check runs at the top of the loop, so the give-up happens on the pass after the limit is exceeded.

The test builds a `ScriptedScene` boot loader whose read responder always puts 0xFFFF at offset 5, then runs `slotUpdate` on a small firmware file. It checks that `sigUpdateResult` reports 0, that `LastError()` is `TimedOut`, and that the device saw only one write, the sync packet, so the updater stops instead of moving on to the next packet.